The device-set property read accepts a bare int code, so any number can be passed, and it is easy to mix up with other integers. The codes should be a closed, strongly typed set. This test file and every other implementation and caller of the interface need to follow that change.

This test walks a fake sysfs tree. For each device it asks the set for a fixed list of SetupAPI codes, 0, 1, 2, 7, 8, 9, 11, 12, 14 and 22, and stores the bytes as text keyed by the int code. The interface now takes DeviceProperty as a scoped enum with a uint32_t base, not an int. The plain int loop variable therefore no longer converts to it implicitly. I keep the int list and the int-keyed map of expected texts, because the assertions elsewhere in the file are probably written against those numbers. At the call site I cast each int with static_cast<plat::DeviceProperty>. Every value in the list is one of the enum's named codes, so the cast never produces an unnamed value.

The tty header has also moved under the posix subdirectory, so the include path changes with it. The test's behaviour should stay the same. It should still pin down that each listed code returns the same text it returned before the type change.